When the system refuses to start a thread, because of a memory limit or a process limit, trelvo-shrink must not abort. Today that case is not handled gracefully and is not tested. It should degrade instead. If only some of the requested jobs can start, the program should work with fewer and say so once on standard error. If no worker can start, every photo should fail with that reason. If even the signal-watching thread cannot start, it should warn about that. This matters on constrained machines and in containers, where a crash loses the whole batch.

The process tests launch the real trelvo-shrink binary through the fixture's `Run`. In the child, `Run` sends stdout to a file, closes the descriptors it was asked to close, and then execs. Its only other hook is an `errFd`, which it duplicates onto standard error. That covers the interruption test, which needs stderr on a pseudo-terminal. It is not enough for what I need now: setting resource limits and sending stderr to a file, both in the child, before the program starts.

So I will replace `errFd` with a general `inChild` callback. It runs in the child after the stdout redirect and the closing of descriptors, just before `execv`. The interruption test becomes a one-line lambda that duplicates its terminal descriptor onto fd 2. I prefer this to adding rlimit parameters next to `errFd`. Every test that needs some different child setup would otherwise widen the signature again. The limits also only touch the child, so the test process itself is not affected.

The hard part is making thread creation fail on purpose and predictably. glibc sizes a new thread's default stack from the stack limit. If I set RLIMIT_STACK to 2 GiB, each thread reserves 2 GiB of address space. Capping RLIMIT_AS then decides how many threads fit. I pick 5 GiB, 3 GiB and 1 GiB. That should leave room for the signal thread and one worker, for the signal thread alone, and for no thread at all. I pass `-j 2` so the first case has a visible shortfall. The address sanitizer reserves far more address space than these limits allow, so the test has to skip under it, or it will fail for the wrong reason.

Each case pins down the exit, what standard error says, and what gets written. At 5 GiB the program exits 0 and warns exactly once with "trelvo-shrink: warning: only 1 of 2 jobs could be started: ", and all four photos are written. At 3 GiB it exits 1, and each of the four photos carries ": no thread could be started to shrink it: ", so that text appears four times and nothing is written. At 1 GiB it warns once with "trelvo-shrink: warning: no thread to watch for signals". No worker starts either, so it exits 1 with nothing written. In every case I assert that the process was not killed by a signal, since that is how an abort would show up. I count occurrences of the text rather than just finding it, so that "said once" really is checked. I print the stderr text with each failed expectation so a mismatch can be diagnosed.

The program has to change to match. It probably lets thread-start failures escape today, likely as an uncaught exception from starting a thread, which ends in termination. The batch code needs to catch a failed worker start and carry on with the workers it has. It should report the shortfall once and fail each photo with the reason when no worker exists at all. The signal watcher also has to survive failing to start, with only a warning. The in-process batch tests are gaining a related check, that a photo whose work throws fails alone. That fits the same principle.

One detail to keep straight: each case writes to an output folder named after its limit, and stderr goes to a file next to it. That way a case cannot see an earlier case's files or output, and the written count stays meaningful.